Saving a file in place, or by rename, fails outright where /proc is not mounted, as in some containers, because the file can only be reopened through /proc. The check that the disk kept what was written can also be fooled. A FUSE program that lies can still pass it when the kernel answers the read from its own cache (writeback cache, kernel_cache). The copy of the earlier bytes is never read back before the file is touched. A failed write that changed bytes it did not count leaves the put-back unverified. Saves should work without /proc and catch these lies, so that the earlier bytes are never lost.

Right now `Reopen` only opens `/proc/self/fd/N`. The writer needs a descriptor of its own to read the earlier bytes, to put them back and to read the file back, because fusefat can misplace a write made on a descriptor that has already touched the file. Without /proc every one of these steps fails, and so the whole save fails. `ReadsBack` skips ext, XFS, btrfs and tmpfs. Everywhere else it reopens the file and compares what it reads. `MakeCopy` writes and syncs the copy and trusts it. `PutBack` puts back the first `Overwritten` bytes, fixes the length and reads back once. If that read-back fails, it gives up and leaves the copy named.

For the missing /proc case, I fall back to the file's name, and only when /proc says ENOENT. Any other error from /proc is returned as it is. A name can point somewhere else by now, so I fstat both the original descriptor and the new one and compare st_dev and st_ino. If they differ, I close the new one and return EAGAIN, so the caller can try the save again. The alternative is keeping one descriptor for everything, but that brings back the FUSE misplacement the reopen exists to avoid. This means the name has to reach every caller. `ReplaceByRename` passes the temporary name, `MakeCopy` the copy's own name, and `WriteInPlace` passes `Target.string()` down through `ReadEarlier`, `ReadsBack` and `PutBack`. I move `CloseKeepingErrno` above `Reopen` because `Reopen` now uses it.

The cache problem: with FUSE's writeback cache and kernel_cache, the pages just written stay in the kernel, and a fresh open reads them from there, not from the program behind the mount. A lying program then passes. The file is synced before every read-back, so those pages are clean. `posix_fadvise` with `POSIX_FADV_DONTNEED` on the new descriptor should drop them, and the read then goes to the disk. I ignore its result: if the advice is refused, the check is no weaker than it is now. Some lies are still out of reach. With writeback cache the kernel keeps the file length itself, so bytes the program keeps past that length are not read. NFS with FS-Cache may answer from its own local cache. The header comment should say both plainly. Local disks stay skipped, since the kernel there is the file system itself.

The copy is what everything else relies on, so `MakeCopy` reads it back too. If it differs, the existing error path removes it and refuses the save before the file is touched.

For the put-back, I split the work. A new `Restore` truncates, writes or shares blocks, syncs and confirms the length. `PutBack` runs `Restore` with the counted bytes and then reads back. If that fails and fewer than all the earlier bytes were put back, it restores every earlier byte and reads back once more. The reason is that a write that failed part way may have changed bytes past the count it reported. When `Overwritten` already covers everything, a second pass would repeat the same work, so it is skipped. The early return in `Restore` keeps its old rule: nothing changed means nothing is asked of the disk.

A test needs a FUSE program that lies in named ways. It should run both plain and with the kernel caches on, over a file saved by rename and one saved in place (a second link), across several earlier and new sizes. In each case it should check that what the folder underneath holds ends up as either the new bytes with a success, or the earlier bytes with an error, with no stray files left behind. It is probably also worth a test that hides /proc and swaps the name during a save, to pin down the EAGAIN refusal.